A unit or product lookup that cannot be made during a load pass is reported by a chain of exception translations: the database error is caught in the lookup, turned into a failure, thrown again as a pass-specific failure, and finally caught in each public lookup entry to show the message. That is more machinery than it needs, and it differs from how the rest of the pass ends on a failure. A failed lookup should still end the pass with a single message that keeps the failure's text and key, through the pass's usual abandon path.

Today `ask` wraps the query's close, setParam and open in a try block and turns a `DatabaseError` into a `Failure`. `lookupOnce` throws `PassFailure` when the result is a failure. `PesqUnidMedida` and `PesqProduto` each catch it and call `MensErro` with the message, `true` and the key. Elsewhere the pass already has an abandon path: `decodeColumn` rethrows `AbandonedAction`, and `GetValues` now cancels the half-built row on `AbandonedAction` and rethrows it. Once the query's open reports its outcome as a `Status`, the try block in `ask` has nothing left to catch, so the whole chain can go.

So `ask` checks the open's status and returns its failure as-is. On the other branch it reads the first column when the query is not at eof, then closes. `lookupOnce` calls `MensErro` with the failure at the point where it is found, with a comment saying why the pass has to end. The two public lookups become plain forwards. They already ended in a call to `MensErro` with no return after it, so that call probably never returns. I'd rather abandon at the source than keep a pass-only exception type, because `checkDishName` is moving the same way. Whether `PassFailure` can then be deleted still needs a look.

Edge cases: a failed open leaves the query unclosed, as the old exception path did, and the next `ask` closes it first. A failure must not be put in the cache, but `asked` has already been counted. A test should check three things. A failed open ends the pass with one message that carries the failure's key. The row being inserted is cancelled and the earlier rows stay. A later lookup of the same code asks the database again rather than reading a cached empty value.